Three places in the interval task code each repeat the same steps to reach the TASK table: saving the run state, loading a composite task, and checking that the task still exists. Each opens its own connection with the server settings, sets up the task list and copies errors across, and the copies have already drifted in how they report failures. I want one shared way to run a single operation against the TASK table. The result should be that a missing record reads as "not found" rather than as an error, and a real database failure always keeps its reason.

Today `SaveRunState`, `TVIntervalTask_CompositeTask::Load` and `TaskExists` each build a `TVDBConnection`, call `OpenTaskConnection` with the server settings, and copy the connection error on failure. Each then binds a `TVDBItemList_CompositeTask` to the database and runs one call. They differ in the details. `SaveRunState` writes `m_lastError` and sets `m_finished` on either failure. `Load` copies the list's error whenever `tasks.Load` returns false. `TaskExists` copies the list's error only when it is really an error, because `RecordExists` returning false is a normal answer.

I plan to add one protected helper on the base class. It takes the operation as a `std::function` over the task list and returns a bool. It opens the connection and records the connection error on failure. It runs the step and returns true if the step succeeds. Otherwise it copies the list's error only when `IsError()` holds. I use `TaskExists`'s rule for every caller so that a plain "false" never overwrites the stored error with a non-error value. `SaveRunState` becomes a wrapper that sets `m_finished` only when the helper fails, so stopping the task on a failed run-state write stays outside the shared path. I choose a callback over a method that returns an open adapter because the connection has to stay alive while the list uses it. Keeping both inside one scope avoids handing out a list tied to a connection that goes away.

The subtle change is in `Load` and `SaveRunState`. If their call returns false without setting an error, they used to reset the last error, and now they leave the earlier one in place. That is probably harmless, but the callers still need a look. `Load`'s lambda captures the local `unique_ptr` by reference. That is fine because the step runs synchronously inside the helper.

The header needs `<functional>` and a forward declaration of `TVDBItemList_CompositeTask`. It also needs a comment saying the helper returns false and keeps the reason when the database cannot be reached or the step fails. Tests should check three things. First, `TaskExists` on a missing ID returns false with no error recorded. Second, with an unreachable server, `SaveRunState` returns false, marks the task finished and keeps the connection error. Third, a failing `Load` keeps the list's error and leaves `m_task` unchanged.